When the stamp text contains a character that no installed font can draw, the stamp is still drawn with a box in its place, but nobody is told why. The camera panel shows nothing, and fotello-snap prints nothing. A user who sees boxes has no clue what went wrong.

Both places should say which characters lack a font. The camera panel should show the reason in red under its source problem, and clear it once a later stamp draws cleanly or no stamp is drawn. fotello-snap should print the reason once per run of repeating snapshots, not on every cycle.

Today RunSnapshotCycle calls DrawStamp only when StampWanted(c) is true, and it discards the result. In the other changes I'm making, DrawStamp returns a reason string naming the characters (such as U+0378) that no font has, empty when there are none. The view interface needs a way to hear that reason. I'll give the base view a virtual ShowStampProblem. It is told after every cycle, including an empty string when no stamp is wanted, so a stale reason always gets cleared. Telling the view only when a reason is non-empty would leave old text hanging.

In TCameraPanel I want a separate red label rather than reusing ProblemLabel. ProblemLabel carries the source's problem, and the two would overwrite each other. The new label copies ProblemLabel's setup: word wrap, an ignored horizontal size policy so long text can't widen the panel, plain text format, and hidden at start. It goes right below ProblemLabel. ShowStampProblem prefixes "Stamp: ", returns early when the text is unchanged so a redraw on every cycle doesn't repaint needlessly, and shows the label only when the text is non-empty.

The fotello-snap view stores the last reason, and TakeSnapshots prints it to err only when it differs from the last one shown and is non-empty. The recording test views need the override too. Tests should cover two things. In the cycle, a bad character reports a reason containing U+0378 while the stamp is still drawn, and a clean stamp or no stamp reports empty. In the tool, a three-shot run prints exactly one stamp line and the picture still carries the stamp.